A cart has no reliable way to ask for the foreground, and the multi-app front end needs one. When a cart in the background, or the app in front after it went idle, calls tofg(), it should come to the front and be active, with its UI in the main state and full foreground rights. Any other app loses those rights. A long press in progress should be reset. The optional arguments should choose whether the app appears with a slide. tofg() should return true on success, and a request from a VM that is not one of the front end's apps must change nothing.

The multi-app front end keeps several cart VMs, one of them in `bios.fg`, and a UI mode in `bios.uiMode` that can be active or idle. A cart can already give up the foreground with toidle(). I want the reverse to go through one request, `kavoz_bios_x_ReqFG(&bios, vm, ...)`, which tofg() calls from the cart. The single front end needs the matching `kavoz_bios_s_ReqFG`. I still need to check how the Lua binding finds the front end of the calling VM. For a VM with no bios, tofg() must return false.

When the request is granted, the caller becomes `bios.fg` and `uiMode` becomes `KAVOZ_BIOS_X_ACTIVE`. Its `uiStat` becomes `KAVOZ_UI_MAIN`, and the previous front app's `fgFlags` drop to 0 so two apps never share input or sound. The arguments only shape how the app arrives. With `tofg(0, true)` the caller gets `KAVOZ_FG_ALL` without `KAVOZ_FG_PRESENT`, and `slideOffset` is set to `KAVOZ_BIOS_X_SLIDE`. That is probably a slide-in, with presenting left to the animation. `tofg()` and `tofg(3, nil)` grant everything and leave the offset at 0. What the first argument means is still unclear to me. The test should pin only these outcomes, not guess at its meaning.

The case I could easily miss is the app that is already in front but went idle. Then `bios.fg` does not change, yet the request must still switch `uiMode` back to active and restore `uiStat` and `fgFlags`. It must also clear `pressCount`, because a long press counted during idle should not carry over. I considered treating "already in front" as a no-op that returns true, but that would leave the app idle.

The test steps through the three calls from different apps, each under SCOPED_TRACE. After each call it checks the front app, the mode, the caller's state and flags, and the offset. It resets `slideOffset` before each call so the value left by a slide cannot leak into the next step. It also checks that any displaced app ends with zero flags. Then it covers the idle front app with `pressCount` set to 5. Last, it passes the fixture's standalone `vm` to the request and expects false with `bios.fg` unchanged.